The end-to-end tests for vemora-say each carry their own copy of the code that reads a sound file back through libsndfile and lists a folder's contents. A growing set of tests, including new ones that run vemora-say against scripted fake modules, needs these same checks. They should be shared, so that every test inspects its output files the same way.

This test file defines its own SoundFile struct, holding the SF_INFO, the samples read as shorts and the peak absolute sample. readSound opens the path with sf_open, throws a runtime_error naming the file and sf_strerror on failure, and otherwise reads frames times channels shorts and computes the peak. A small entries helper lists a folder's file names in sorted order. The new tests that run vemora-say as a child process against the fake speech module need the same reading. The fake renders every sample of session N with the value N, so a test can tell from a written file which sentences ended up in it. Copying these helpers again would let the copies drift, so I am moving them into a shared sound_file.h and including it here. canWrite stays local.

The helpers should move without change in behaviour. The sample vector still has to shrink to what sf_read_short actually returns. The throw on an unreadable file has to stay, because tests depend on it. The call sites here should stay the same, since the names stay in vemora::testing. Once the move is done I still need to check this file's includes, such as sndfile, algorithm and memory, to see whether canWrite still needs any of them.